When the tuner tray opens or closes, the editor resizes the window in steps. A slow or busy window manager answers old size requests late and sets the window back to an older size. The tray then takes a fresh step on each stale answer, so the window manager never catches up and the window keeps bouncing. The tray should wait until each size step has settled before taking the next one.

Right now animateTunerTray already holds off while a window move is underway, through trayWindowMoveUnderway. Size steps have no such guard. setTrayHeight calls keepHostFromStretchingBeyond and setBounds, and then the next animation tick may ask for another height. When a late answer to an earlier step arrives, the toolkit takes that old size as the window's size. The tray sees it and sends another request, so every stale answer produces a new one. I want to stamp the time each step is asked for in setTrayHeight, keep it in an optional in the header, and check it in animateTunerTray right after the move check.

A step counts as landed once the window system reports the top-level window at the same height as its screen bounds. It also counts as landed if no server bounds are available at all. If the step does not land, waiting stops after TrayWindowMove::patienceMs, so a window manager that never answers cannot stall the tray forever. Waiting on time alone would miss steps that have already landed, so the check compares heights as well. The test that puts back the moved window should get more late answers than it has now, so it can show the tray still settles correctly under heavy late traffic.